While a macro is being recorded, some keys never reach the recorder. Pressing an arrow key such as Up makes the macro's step list move its selection instead of being recorded as a step. The other keys, Return included, are already taken by the recorder and the window does not act on them. The arrow keys should be treated the same way. During recording, every key played should become a press and a release step in the macro. No widget should react to it. Otherwise users cannot record macros that use navigation keys.

In recording mode the page already takes the keys played and the window refuses everything else. Return is recorded and does not trigger any default action. Afterwards the last line of the step list is selected. The recording test hides a gap, though. Its helper playKey always builds the QKeyEvent with Qt::Key_unknown, so the receiving widget sees only the native scan code (evdev + 8) and never a Qt key it knows. A real arrow press carries Qt::Key_Up. The step list, a list widget, most likely handles that in its own key handling and moves its current row. Either the press never reaches the recorder, or it reaches it only after the list has used it. The test cannot show this today.

So I first make the test able to send a real key. playKey gets an optional Qt::Key argument that still defaults to Qt::Key_unknown, so every existing call keeps behaving as before. The recording sequence then ends with an Up press at 11'500 and a release at 11'510, both tagged Qt::Key_Up. Then I fix the page so the recorder sees key events before the focused widget does. Which way fits best still needs a look at how recording grabs input now. Likely options are an event filter installed where it runs ahead of the list, or taking the event at shortcut-override time. I would rather route every key through one interception point than special-case the list's keyPressEvent. Other widgets with their own navigation keys would hit the same problem, and a list-only fix would miss them.

Edge cases: auto-repeat events should still be handled as they are now, and the new parameter sits after repeat so existing calls are untouched. Once recording stops, keys must belong to the widgets again. The existing check that a later press of key 30 leaves the event count unchanged covers that, with the count moving from 10 to 12.

The test should pin these things down. The step lines continue after "[↑]RETURN" with "    100ms", "[↓]UP", "    10ms", "[↑]UP". The current row is still the last line, which proves Up did not move the list's selection. pressLines rises from 5 to 6. The saved macro then has 12 events. Event 9, Return's release, now carries 100 as its last field, the gap to the Up press. Event 11, Up's release, is {2, 82, 0, 0, 20}, ending on 20 just as Return's release did when it was last. That looks like a fixed value for the final event, though I would confirm it.

I also want the selection check's message to say the Up key reached the recorder and not the list, so a failure points straight at the cause.